The builtin "Help" call can only be answered if every caller supplies its own builder for the registry description. Nothing standard exists today. Callers need a ready way to have "Help" describe the whole registry, with every function, type and event, in the full help format.

Today `BuiltinHelp` is just a registry pointer plus a `build` function pointer. `CallBuiltin` answers a function tagged "$builtin" and named "Help" only when both are set. Nothing supplies a standard `build`, so each caller has to write its own, and the "Help" answer can differ from one host to the next. The help module already has `BuildApiHelp` with a `BindingHelpFormat::Full` option. I'll expose a `BuildBuiltinHelp` in the dispatcher that forwards to it with the full format, plus an inline `RegistryBuiltins(registry)` that pairs the registry with that builder. I'm keeping the function-pointer struct as it is rather than hard-wiring the help format into `CallBuiltin`, so the existing tests that inject their own builder keep working.

The new test uses a default `FunctionDispatcher` as the registry. It should check that the answer starts with "0 {events=[{", that it mentions the built-in `OnCallback` event and the `BindingAsyncState` type, that it shows "functions=[]" for an empty registry, and that the real invoker is never called.